Parallel decoding is not checked with the fixed-point arithmetic chain. Frames produced with fixed-point arithmetic must be identical for every thread count and every segment cut point, as they already must be for the default chain. Without such a check, a regression in how segments are split or joined could slip through unnoticed.

The parallel-decode tests use expect_same_for_all_threads to compare output across thread counts and cut positions. Every case I can find uses the default arithmetic. The fixed-point chain, set through o.chain.arith = pdm::arithmetic::fixed, probably works differently: its state can't be warmed up independently per segment, so it decodes the segments in order on one thread. Whether or not that path is correct, nothing pins it down yet.

I'll add a test next to the raw-runs one. It uses the same raw_lsb input built with tone_bits: a 0.7 tone, then 9000 ones to push the chain toward saturation, then a 0.4 tone. That gives boundaries with real state to carry across the cuts. I'll use cuts of 1, 100 and 777. A cut of 1 is the extreme segmentation, which should expose any state lost between segments. The test should require that every thread count produce the same frames. I don't need to touch production code unless this test fails.